Some option and result structs in the command-line code do not follow the project's naming convention. The census options struct, the growth outcome returned by GrowToGeneration, and the run command's option, help-request and usage-error types are affected. Class-like types elsewhere carry a C prefix, as CGame, CInterruptGuard and CTerminalMainWindow do. These types should be renamed to match, so the CLI code reads consistently. Behaviour must stay exactly as it is.

The census command keeps its parsed arguments in a local struct named CensusOptions. It passes that struct to Census, which grows the game with GrowToGeneration and receives a GrowthOutcome. The run command has the same pattern with RunOptions, RunHelpRequest and RunUsageError. All of these break the convention that types get a C prefix, which CCensusRow, CGame and CInterruptGuard follow. The fix is a plain rename: CensusOptions becomes CCensusOptions, GrowthOutcome becomes CGrowthOutcome, and the run types become CRunOptions, CRunHelpRequest and CRunUsageError. I could add type aliases to keep the old names working, but they are internal to the CLI, so aliases would only leave two spellings in use.

Because GrowthOutcome is declared in a shared header, every caller has to change together. That means the declaration and definition of GrowToGeneration, the census and run code, and the variant alternatives used in RunRunCommand. The RunRequest variant is probably declared alongside the run option types and needs checking. The CLI's tests also still need a search for uses of the old names. No field, default or control flow changes, so the existing census and run tests are the check. They should still build and pass. A compile that leaves no stale references is the real signal.